The capture loop checks the Until field's live text on every pass. While a capture runs, an operator who starts typing a new count sees it act on partial input. Clearing the field to type "120" reads as zero and ends the capture at once. Typing "1" then "20" ends it after the first digit. The count should only take effect once it is entered: by Return, by Tab or clicking elsewhere, or by Start Capture itself. A cleared field should keep the previous count rather than mean zero.

Today CaptureThread::Run calls numericValue(pal.framecount->text()) three times: once for the progress bar maximum, once in the break test against pal.counter on each pass, and once for the missing-frames count when a grab fails. That means every keystroke in the framecount field feeds the running capture straight away. Emptying the field gives zero, and zero is below any counter past the start, so the loop breaks. The real need is a difference between "typed" and "entered". I'll keep a separate integer on the palette, enteredCount, and have the thread read only that. It is still read afresh each pass, so raising the count lengthens a running capture, and dropping it below the frames already taken ends it the way Stop Capture does.

The toolkit has GotFocus and LostFocus but nothing for Return. So edit fields get an enter() that raises "Entered" and leaves the focus where it is. The field helper in the controlwindow constructor takes an optional callback, binds it to Entered, and calls it from LostFocus after restoring shortcutsactive. Tab and outside clicks already come through LostFocus, so that covers them. framecount_Entered updates enteredCount only when the text is non-empty. An empty field is not a count, and the old value stays. capturebutton_Action sets enteredCount from the field's text unconditionally before setting allowcapture and starting the thread, so a count typed but never entered still starts a capture with the value the field shows. An empty field gives zero there, as numericValue gave before. I considered just snapshotting the text at start, but that would lose the ability to adjust a capture while it runs.

The tests should pin down the following. op::type now enters the text, so the focus test expects Entered events, including a second one when the field is already focused. enter() does nothing on disabled or hidden fields or on non-edit controls, and it keeps the focus.